After I click a switch or button in the editor, such as the echo's on/off switch, a reverb filter choice, the siren's delay send or the echo's preset screen, and then click somewhere that takes no keys (a collapsed section's strip, a knob's read-out, or a section's bare plate), the keyboard stays with the control I clicked first. Pressing Return then flips that switch or reopens its menu, which is surprising and can change the sound by accident. A click on anything that takes no keys should leave no control with the keys, so Return does nothing.

The editor already promises that a press on anything that takes no keys gives them to the editor. The on-screen focus tests check this, but each case starts from the editor itself holding the keys. In that state, those cases check that pressing a read-out or the collapsed siren strip and then Return does nothing. What they never try is the player's usual order: click a control first, then click somewhere inert. According to the framework's behaviour noted in the new test comment, the keys are not taken away in two situations. One is when the focused control lies inside the component that was pressed, for example a collapsed echo or reverb section whose strip contains the switch. The other is when a plain label is pressed and a control of the same section holds the keys. Return then goes to that control.

The traverser cannot fix this. EditorFocusTraverser decides Tab order and where a press may send focus, but here the framework simply never moves focus away. I plan to add a separate watcher to the editor, PressTakesKeys, which sees presses on plates, captions and read-outs and hands the keys back to the editor. The editor header gains the member and a mention of it in the comment on createKeyboardFocusTraverser. Setting every label to want focus would be worse, because it adds Tab stops that Return would still land on.

The test parameter gains an optional first step run before the press. If that step fails fatally, the test returns. If it succeeds, the test asserts that focus is no longer on the editor, so a case cannot pass only because the first clicks took no keys. A helper clicks a list of components at their centres. The echo and reverb switches are clicked twice, probably so the section's sound ends where it started and the strip summary stays the same. The reverb's "MID" choice is clicked once before a press on the Q or filter read-out. The echo preset screen opens its menu, and the step waits for a modal component to appear and then for Escape to close it, with messages for each failure. The siren's delay send is followed by a press on the siren plate.

Two lookups need care. labelShowing has to skip hidden labels, because a knob may keep an invisible read-out with the same text, and pressing that would test nothing. It now requires isShowing. Buttons are found by caption through a recursive buttonCaptioned, since the reverb switch and "MID" are not named members. For the plate, plateOf scans in steps of 4 from 12 pixels inside the edges, stopping 40 short of the right edge to avoid the expand box. It takes the first point where getComponentAt returns the panel itself and that lies outside displayMenuButtonArea, since a press there opens the display menu. If no such point exists it returns null, and the existing non-null assertion catches that.

Because these targets are chosen by position, the test now also checks what the window would actually receive at that point. It must not be null and must not want keyboard focus, and the failure message names it with describe. Otherwise a layout change could move a button under the press point and hide a real failure.

The main assertion stays as it is: after Return, no new desktop window opens and the state is unchanged. The comment on the test is widened to cover plates and controls the player clicked earlier.